The main window only learns which MIDI and audio devices are in use when the program attaches or a Setup dialog closes. If a device is plugged in or pulled out while the window is open, nothing notices. The window keeps pointing at a device that has gone and never says so. It should keep watching devices for as long as it is open, report changes on its status line, and know which chosen outputs are now unplugged. Closing must stop that watching before the devices themselves are closed, so nothing reaches a window that is shutting down.

Today `MainWindow` does everything itself. Its constructor builds the menu, the list actions and the kit actions, each with a lambda into `command(int id, int notification)`. Buttons go through `button_command`, which runs the command and gives focus back to the list. List signals and keys are wired to `on_list_notification` and `on_key`, which maps raw codes 13, 27, 32, 45 and 46 to Send, Stop and the selection commands. Device state is a `CurrentDevices` pushed in from outside, at attach and after a setup dialog. Nothing in the window can hold a watcher for devices coming and going.

Watching devices needs several things the window lacks. It needs an owner whose lifetime is tied to the window, a way to show status text, a record of chosen outputs that are unplugged, and a way to ask Setup to relist. I could add a device-change branch to the big `command` switch. But that switch already mixes list editing, dialogs, download hooks and kits, and it reaches into `hooks_` and `devices_` directly. I'd rather move command handling into a `WindowController` built from the window and its controls. It will hold the `WindowActions` that the menus and buttons use. The window keeps only what it does to itself: the play cursor, sorting, the monitor row, open/import and drops.

For that, the window exposes `hooks()`, `current_devices()`, `unplugged()` and `actions()`. `kit_actions()` becomes `actions().kits`. The list shows a `rows_` model over `sound_list_` instead of the list itself, and `RowDelegate` stops taking `sound_list_` directly. `build_controls` no longer gets a command callback. The no-output status messages leave this file and probably go to the controller with the Send command. On the program side, a helper sets both current devices and `UnpluggedOutputs` from `DeviceChoices`. `DeviceFollower::Ports` get a status callback into `show_status` and a relisted callback into `setup->relisted()`.

Lifetime is the delicate part. `follow_devices` takes ownership of a `DeviceFollower` but drops it if `torn_down_` is already set, so a follower handed over late never starts. `tear_down` resets the follower first, before the cursor timer stops, receiving ends and the monitor closes. That keeps the promise that watching stops before the devices do. `follows_devices` is true only while a follower exists and reports `watching()`. The destructor's blanket disconnect of children stays. I still need to check whether the controller is a QObject child and whether its connections end up covered by it.

Tests should pin down several behaviours. Handing a follower to a torn-down window leaves `follows_devices()` false. Tearing down releases the follower before the monitor closes. A status message from the follower reaches the status line. Under the new routing, Enter, Escape, Space, minus and period still send, stop and change selection. A button click still returns focus to the list. Double-click still toggles a row's mark.